The registry-file reader's test for text values does not yet cover octal escapes. A string like "\0017" must read as the byte 0x01 followed by the character '7', because an octal escape takes at most three digits and a fourth digit is ordinary text. This needs a test so the rule cannot silently break. The test file also needs the project's MIT licence identifier at the top.

ReadsEveryFormOfAText already checks hex(2) and hex(7) values, raw UTF-8, lone surrogates written as \x escapes, and the str(2) form with %HOME%, a doubled backslash and \x41a. Octal is not tested. The risky case is an octal escape followed directly by another digit. If the reader keeps taking digits, "\0017" becomes the single value 017 (decimal 15) instead of \001 followed by '7'. That mistake is silent, because the file still parses. I am not sure whether the parser limits octal escapes to three digits today. I need to check it, and fix it if the test fails.

I want one value that pins this down, "Octal" = "\0017". It should read back as three bytes: 0x01, '7', and the terminating zero that every string value here ends with. Two things make the expected value awkward to write. In C++, "\x017" would swallow the 7 as a hex digit, and a bare "\0" in a std::string literal is only safe when the length is given. So I write the expected literal as "\x01" joined to "7\0" with an explicit length of 3. The SPDX MIT header goes on the first line, the same as in the other test files.